Each test file pulls in its own scattered set of support headers. The CLI golden test also depends on a separate helper header that only it uses to run the built zodisk and read files. That makes the includes noisy and easy to get wrong. I want every test to start from one shared test header. The CLI test should run zodisk itself, still in the C.UTF-8 locale with optional leading NAME=value environment settings, and its failure messages should show the exact command, exit status and both streams. Golden output and exit statuses must stay the same.

Today this file includes cli_run.h plus the dm, host and SCSI tree support headers, gtest, cstdlib and filesystem. It borrows clitest::Result, clitest::zodisk and clitest::slurp from that helper. The local on() finds the first argument that has no '=' and inserts --sysroot and the tree path there, so leading NAME=value words stay in front. Then it hands everything to clitest::zodisk, which probably peels those words off as environment. Other test files are moving to the shared header, and this file is the last user of cli_run.h, so that header can go once the runner lives here.

I will define Result in this file, with status, out, err and a command string of the form "zodisk ARG...". It gets an operator<< that prints the command, "-> exit N" and both streams. Every existing EXPECT that streams a Result then keeps producing readable failures. on() builds a shell line that starts with "env LC_ALL=C.UTF-8", so the locale is fixed even when the caller sets nothing. It adds the leading environment words, then the binary under ZODEVICE_BINARY_DIR/tools with --sysroot and the tree, then the rest of the arguments. Every argument and the tree path go through FXString::ShellQuote, so arguments with quotes or newlines survive intact. Stdout and stderr go to files in a scratch zotest::HostTree, and stdin comes from /dev/null. The exit status is WEXITSTATUS when WIFEXITED holds and -1 otherwise.

I prefer std::system with temporary files over a fork and pipe runner. It is short and has no deadlock risk when both streams are large, and the shell and env already handle the environment split. I could keep the helper header and just rename it, but the shared header is meant to be the single entry point, and this runner is specific to zodisk.

There is one edge in the environment split. An argument only counts as environment while it does not start with '-' and contains '='. That keeps an option like "--x=y" from being taken as an env assignment. An empty argument reads index 0 as the terminating NUL, which is neither '-' nor '=', so it stops the scan safely. The tree path rule is unchanged: absolute paths are used as given, and bare names are looked up under examples/hosts. The command string records all arguments, including the environment words, but not the sysroot.

Other call sites follow. clitest::slurp becomes zotest::slurp through a using declaration, which probably comes from the shared header and still needs a check. In buildSickHost I will use the ScsiDiskSpec constructor that takes name, minor, host and seed, the same form the editor tests now brace-initialise, instead of assigning fields one by one. The shared header must also provide gtest, filesystem, fstream and the wait macros. I need to confirm that, or std::filesystem::exists and WIFEXITED will not compile.

The existing tests pin the behaviour down. The golden outputs must match byte for byte under the fixed locale, and exit statuses must match. The multipath dry-run diff must patch cleanly and equal the real edit. Stderr notices must match exactly, which also checks that the streams are not mixed up. Running with REGENERATE=1 and finding no diff would confirm the runner changed nothing visible.